For delays above zero, the control-model fit only walks downhill from the previous delay's best gain. When the mouse drifts, the best fit can be a separate low-gain basin near zero that this walk never reaches. The fit should find that basin too, so the chosen delay and gain reflect the real best fit.

Right now FitControlModel handles L = 0 by scanning a gain grid from 0 to StableGainLimit(0). The grid is denser towards 0, and Brent's method then narrows around the best grid point. Each further L starts from the best k of L − 1 and steps downhill until the error rises on both sides or the stable range ends, then refines in the same way. That is a local search. If the mouse drifts, the error surface can have a second basin among the smallest gains, and the walk stays in whichever basin it started in. So for L > 0 the fit can miss a better minimum, and the delay picked across all L can be wrong.

I want to keep the cheap downhill walk and, for each L > 0, also evaluate the first grid points; four of them. If one of them beats the walked result, I narrow it with Brent and take whichever is better. I prefer this to rescanning the full grid for every delay, because the extra basin only shows up near zero. One edge case is a stable range at a larger L that ends before those first points; that still needs checking. The tie rule stays as it is: the shorter delay wins. The header comment and the usage text both need to describe the extra probe. A good test is a synthetic drifting-mouse signal whose true gain sits in the near-zero basin at some L > 0, asserting that the fit recovers that L and gain.